Protected statement sequences leave their handler frame linked when a C++ exception that is not a raise passes through them. A later raise can then find a frame whose scope is already gone. Cross-thread unhandled-trap reporting is also missing, along with access to the last report's text for the error report file and a clean float-trap entry path.

Today K2C_Protect pushes a handler frame, runs the body, and catches only K2C_Raised. If the raise targets another frame, it rethrows. If it targets this one, it runs the handler. On normal exit it calls K2C_XREMOVE. Any other C++ exception, such as a std::bad_alloc or a foreign throw, skips both the handler and K2C_XREMOVE, so the frame stays on the chain after its stack memory is gone. My plan is a catch-all after the K2C_Raised clause that unlinks the frame and rethrows. I use a dedicated K2C_XDiscard(&frame) rather than K2C_XREMOVE, because the exception may have crossed nested frames. Discarding by address is probably more robust than popping the top, though that still needs a look in the implementation. An RAII guard is an alternative, but it would also fire on the handled-raise path, where the ordering around K2C_XREMOVE matters.

Alongside this I am declaring K2C_ReportUnhandledTrap, so one thread can report on another's behalf and end with 9 without raising. I am also adding K2C_ExceptionText for the error file, which returns "" before any report. The third addition is K2C_TrapEntry, called from K2C_TrapFJump, which clears the FPU after a float trap. Tests should throw a non-raise exception through nested K2C_Protect, then raise, and check that the raise reaches the outer live handler. They should also check that K2C_ExceptionText is empty at start.